The type describing one enumeration variant is called `VariantSpec`, and `read_variant` takes its list as `specs`. This naming does not match the docs, which talk about a list of variants, and reads awkwardly at call sites. Rename the type and parameter so the API says what it holds, with no change in behaviour.

Today `read_variant` takes a span of `VariantSpec`, where each entry holds a name and a `has_fields` flag. It looks names up by index in that span and rejects a bare string for a variant that has fields. The comment on `VariantRef` already describes the index as a position "in the list of specs", which is a leftover of the awkward naming. I am renaming the type to `VariantDef` and the parameter to `variants`. I am not picking a broader rename, such as changing `read_variant` itself, because callers already read naturally with that name. The header declaration, the definition, the lookup lambda, both `has_fields` checks and the comment all have to change together. The longer signature probably needs rewrapping.

In the test, the `kSpecs` constant becomes `kVariants` with the new element type, and the call site follows. The cases and expectations stay as they are. The test only needs to keep pinning the existing outcomes: which inputs yield which index and which inputs are rejected. Any other users of `VariantSpec` elsewhere in the project still need a look so they can be updated too.